The code does not follow one naming style. MusicLoop's public method for handing the player a file is spelled Start, with a capital letter, while its other methods such as play are lower camel case. The file-scope constants in the music loop source use lower camel case, and the main window's members keep generic form-designer names like Picture1, Text4 and Command2. Names should follow one convention throughout so the code reads consistently and new code has a clear pattern. Behaviour must not change. The tests that call the loop's start method must still build and pass.

MusicLoop's header declares its entry point as Start(const QUrl&). It sets the player's source and calls play. Its neighbours play() and stop() are lower camel case, so Start is the odd one out. The source file also names its tuning constants emptyPlayLimit, stallCheckMs and stallChecks. Those read like locals, even though they are constexpr values in an anonymous namespace. I want methods in lower camel case and constants in upper camel case. That means renaming to start, EmptyPlayLimit, StallCheckMs and StallChecks. None of this touches the logic. The limit of 3 empty plays, the 500 ms stall interval and the 3 stall checks keep their values. I prefer renaming over adding a lowercase forwarding wrapper beside Start, because two names for one action would leave the inconsistency in place.

The rename of start breaks every caller, so the tests have to follow it. In this test file that means the four tests that call start on the fixture's loop and the local idle loop built in the unplayable-file case. Anything else in the project that calls Start probably needs the same edit, and the compiler will point to each one. The main window gets the same cleanup. Its widgets become descriptive trailing-underscore members such as leftPane_, rightPane_, nameBox_, nextButton_ and hintButton_. The Form1::Title alias goes away in favour of design::Title used directly, which means its declaration in the header needs removing as well.

No new test is needed, because behaviour is meant to be identical. The existing MusicLoop tests are the check. They cover the loop restarting from the beginning, the stop-versus-pause behaviour, quick stop presses, giving up on a bad file, and recovering after the file is fixed. If they pass through the renamed start, the rename changed nothing observable.